The sources wrap lines at a narrower width than the project now wants, so short declarations and expressions are split over several lines for no reason. The whole tree should be formatted uniformly to one wider column limit, with no change in behaviour.

In this header, `operator==` on `LineRef` splits its condition across two lines. The `std::string` overload of `diff` also breaks its parameters early, even though both fit within the wider limit. The rest of the tree has the same pattern: `MappedFile::bytes`, the `compact` lambdas, the `Search` constructor and the benchmark's `printf` calls. I am reformatting everything in one pass with the formatter, probably after updating its configuration, rather than fixing lines by hand. Hand edits would drift again at the next automatic format.

Some results need a check. The `std::string_view` overload of `diff` stays wrapped because it is still too long. The `Search` initializers now go one per line. Short `case` labels are broken out, and trailing comments and the word table get aligned. Nothing semantic changes, and the `memcmp` short-circuit in `operator==` is untouched. The existing tests and the benchmark's edit-count check should pass unchanged. A format check run in CI would keep the layout from drifting again.